Several things in the grid view's cells and editors need tidying. A note of several lines is drawn clipped, so the bottom visible line can be cut in half. On screens with more than one device pixel per logical one, the check box tick looks coarse. Alt+Down and F4 do nothing on a pick-list cell, though users expect them to open the list as in any combo box. The date editor can store the last complete date while the user is still mid-typing, and it rewrites a date even when the user changed nothing. Editing should be predictable and cells should read cleanly.

Today the simple-cell painter passes the text straight to DrawText with GetFlags, so a multi-line text is clipped by the rectangle wherever it ends. I want a helper on the view, next to GetFlags, that keeps only the lines that fit whole and ends the last kept one with an ellipsis when more follow. It should leave single-line and word-break layouts alone, drop a trailing carriage return, and always keep at least one line. DrawCheckBox is static and shared with printing, so I give it a defaulted smooth flag rather than a second function. Printing keeps the pixel strokes, and the cached screen looks are built at the bitmap's device pixel ratio and drawn smooth.

For Alt+Down and F4 I add a private helper that KeyDown calls. It does nothing while already editing or on a grid cell. Otherwise it starts editing and drops the combo's list. If the cell turns out read-only, the key is still consumed and the read-only hint shows. I watch the cell across InternalGetEditorType, since that call may probably run user code.

The date picker holds the last whole date while its text shows something half typed. So I read the date from the picker's displayed text, and the result has to be able to say "no value". EditorResult keeps its string form for existing callers and gains an overload that returns a bool. The validity and refusal helpers probably block storing or leaving the cell on a bad date. I also remember the cell text and the picker's shown text at the start of the edit, so an untouched picker writes back exactly what the cell held. Tests should cover an ellipsis on an overlong note, an untouched unshowable date surviving, a half-typed date being refused, and F4 dropping the list.